The trap foe's picture gets cut off at the edges of its canvas. The base plate and the bottom of the spring are clipped along the bottom edge, and when the jaws swing wide open they run past the picture's edges. Every frame of the animation should sit fully inside the canvas, with the trap still visibly snapping open and shut, so it no longer shows hard cut-off edges in game.

In DrawTrap, `open` runs from 0 to 1 over the cycle. The jaws are drawn about a hinge at coilTop − 8, with a gape of 0.75·open, so at full open they swing far enough to cross the picture's edges. The base plate is a rounded rect starting at y 35 and 4 units tall. It is filled with a 1.2-wide outline, so its bottom edge plus half the stroke lands past the canvas, and the coil is anchored at 37, down in that same region. The canvas size probably has to stay fixed for the game's layout. Growing it or scaling the whole drawing would ripple into other code, so I'd rather fit the shape into the space it has. This matches the edge trimming being done on the fuel gauge and panel pictures.

I plan to lift the plate to start at 34 and move coilBottom to 35.5 so the spring still ends inside the plate. I'll cut the gape to 0.32·open, which still reads as an open jaw but stays in frame. coilTop keeps its formula, so the body and lamp track the spring as before. A comment should record why the gape is small. A test should render frames across the whole phase, especially the widest-open one, and check that no border pixel is painted.